The FastSet tests are spread over several small cases that each build a set just to check one fact: freezing sorts and removes duplicates, an empty set freezes to size zero, and the static counters track constructions and freezings. The counter case even builds a second set it never uses. I'd like these folded into one readable case that walks one sorted set and one empty set through freezing. It should check the counters across both, say in a short comment what it covers, and lose none of the checks.

Today there are three separate cases. One inserts 5, 1, 3, 1, checks find before freezing, then checks the frozen contents are 1, 3, 5. Another freezes an empty set and checks size 0 and isFrozen. The third snapshots FastSet::number1 and FastSet::number2, builds two sets, freezes only one, and expects +2 and +1. That last case needs a static_cast<void> to silence the unused second set, which suggests it is built only to be counted. Each fact is cheap, and splitting them costs more setup than it adds clarity.

I'll keep one case. It takes the counter snapshot before anything is constructed, then exercises the 5, 1, 3, 1 set and then an empty set, freezing both. Both sets are built and both are frozen, so the expected deltas become +2 for number1 and +2 for number2. The old +1 for number2 no longer applies, because no set is left unfrozen. The counters are static and shared with the other cases, so the test must compare against values read at its own start, never absolute numbers. I'll also assert isFrozen is false on the first set before NoMoreModifications, so the test covers the transition and not only the end state. The case name and a leading comment should state the combined claim.

The ascending-order case with many values and the clear case stay as they are. The test should pin down the frozen ordering and deduplication, that an empty set stays empty and reports frozen, and that every construction and every freezing bumps its own counter exactly once.